The history ledger needs a finer record of each Claude usage line than the scanner keeps today: the model, the message and request ids, the token breakdown and the priced result. Today the parser squeezes all of this into one token total and a dedup hash. The ledger must get the full detail without every line being parsed twice.

Right now ParseClaudeUsageLine reads the timestamp, model, ids and token counts, prices the request with PriceRequestFor, and then throws most of that away. It keeps the time, a single sum of input, output and cache-write tokens, the dollars, the estimated flag and a hashed dedup key from MakeDedupKey. Nothing there can tell the ledger which model was used or how the tokens split. So I will move the parsing body into a new ParseClaudeUsage. It fills a ClaudeUsageLine holding the time, views of the model and the two ids, the RequestTokens, the raw cache-write total and the RequestPrice. ParseClaudeUsageLine then becomes a thin wrapper that builds the same record it does now. The scanner's results stay unchanged, and both callers share one parse instead of two parsers drifting apart.

The views point into the line, so callers must copy them before the line buffer goes away. When a line does not split its cache writes, the tokens carry them all in cacheWrite5m, and I keep the unsplit total beside them. The header now needs model_prices.h for RequestTokens and RequestPrice. Tests should check that the wrapper's record matches what it produced before, that the parsed ids and model come out right, and how a line without the split is handled.